The per-round table written with --csv (and the sweep's rounds table) has no column that counts the rounds of a whole run. In a run such as "move change" the round number starts again in each phase, so nothing in a row says which frame of the film it is. I want a tick column, counting from 0 at the start across all phases, so that row n is frame n. Tables written before this must keep their own columns when resumed. Also, a run whose video cannot be made should still appear in the summary with every value the model produced.

Today a rounds row begins with the phase, then the round. The film test counts rounds per phase by taking the first field, and it finds the start row by looking for ",0,0," right after the first comma. That works only because the phase comes first. Tying a frame to a row means counting row positions, because the round number starts again once the phase changes.

The need is a field that belongs to the model's own count of rounds, not to the layout of the file. So I am putting a tick first in the --csv table, and after run and seed in the sweep's rounds table. The start is tick 0, and each round after it adds one. I could instead have readers work out the frame from the row index. But a resumed table written before the tick existed has no start row, so the index would be off. I would rather record the tick explicitly. Files resumed with an old header, with or without the measures, keep their own columns and get no tick.

In the film test I check that row 1 begins "0,", and that ",0,0," comes right at its second comma, which is the start with round 0 and 0 changes. Every later row i must begin with i-1 followed by a comma. The phase is now the second field, so I take the played-rounds counts from that field. Elsewhere the round record carries its tick, the header strings change, and the help text for --csv and --rounds-table should name the columns taken from the tables themselves.

For the failed film run, I want to pin down that the failure does not cut the run short. The message should name the gif path, as "cannot make <path>: ", and everything in the row before the failure should equal the row of the same seed run without a video, minus its trailing ",ok". I produce that second row with a separate batch over the same seeds, in change mode with 50 rounds, and compare the two prefixes exactly.